Some windows cut a stored value to the length of its box when they load it. On the job details page, the start date, salary and days of holiday are cut, and on the benefits page so is the percent. Pressing OK then silently saves the shortened value. Other windows, such as the peripheral window, work around this on their own. Every length-limited box, one-line or multi-line, should show the stored text whole and limit only what the user types.

Today the job details page runs the start date, salary and days of holiday through cutTo with their length constants while building the LoadedJob in shownOf. BenefitsPage::percentShown cuts the percent the same way. A stored value that is longer than the box shows cut, and the next OK writes the cut value back. The peripheral window avoids this with its own showWhole helper, which raises a QLineEdit's maxLength to the stored text's length before setting it. So the same rule is handled in two opposite ways, and multi-line boxes probably get neither.

I want the rule in one place: the toolkit's length limiting, probably limitLength, for both QLineEdit and QPlainTextEdit. Text set by code is shown whole. Typing at the end of an over-long stored text adds nothing. Typing over it, or into the box after it is emptied, takes a text as long as the stored one and no longer. With that in place, cutTo and showWhole can go, and the loaders just set the text. I prefer this to spreading showWhole to every window, because each new window would have to remember it.

The tests have to follow. maxLength no longer tells the typing limit once a stored text has widened a box, so the window tests should compare against a helper that reports the typing limit. The multi-line tests that relied on setPlainText being cut should insert the text instead, since text set by code is no longer cut. A toolkit test should pin down all four cases for both box kinds, with a limit of 4 and a stored text of five characters.